The messages the batch tool prints when writing the result table to standard output fails are hard-coded English. That covers a character the chosen output encoding cannot hold, a failed write, and a failed flush. A user running in another language sees these in English while other messages are translated. They should be translatable, and the error text from the system should come in the user's language too.

Right now TableOutput::write builds its encoding failure from string concatenation: "the character " + the offending character + " cannot be written in " + the encoding name, placed under a literal "standard output". When fwrite comes up short, and when fflush fails, it passes std::strerror of errno, or EIO if errno is still zero after the write. None of this goes through the translation layer that the command, decoding and CSV code are moving onto. I'll include batch/translation.h. The place becomes tr("standard output"). The encoding message becomes one whole sentence with %1 and %2 filled through format, so a translator can reorder the character and the encoding name instead of translating fragments. The system error goes through errorText in place of strerror, and I'll wrap it in std::string, since tr and errorText probably return views.

I keep the errno logic exactly as it is: zero errno after a short write still falls back to EIO, and flush still reports errno as is. The place name must match the msgid the command code uses for its own stdout failures, so one translation covers both. A test should pin down the English text: the encoding message must read the same as before after substitution. It should also check that an unwritable character and a failed write keep the BadInput and IoFailure statuses.